When a background derivation hands back history rows that still don't match the settings in force, taking those rows starts the same derivation again, and again. This can loop without end. Taking a finished derivation's result should never restart it, and warnings and change notices should still come through as before.

Today rowsFollowed passes the runner's history to installHistory with HistoryReset::Replaced. That path probably ends in followSettingsInForce(false). With here false, a derivationRunner_ set and rowsDifferFrom(wanted) true, it calls derivationRunner_(wanted) once more. If the freshly derived rows still differ from wanted, the runner's own output schedules the runner again. I still need to confirm which call chain gets there.

I'll set a member, followingRows_, only for the length of that install, and check it beside the runner condition. I prefer this to threading a parameter through installHistory and whatever lies between, which would be more plumbing. I also prefer it to loosening rowsDifferFrom, which decides real differences elsewhere. The flag is reset before the problem is checked, so the warning still lands on followed and derivationChanged is still emitted. The header gains the member. The stall benchmark should use seeded issues within the recorded zodiac years, so rows derive as in real use. A test should pin that a runner returning still-differing rows is invoked once.